When a cross-volume move fails while copying or flushing, the error names the hidden staging file as the destination, not the path the user asked for. The error should name the source and the destination the user expects, so messages make sense.

Today copyToStaging takes only the source and the staging URL. A failed flush is rethrown as copyFailed(source, staging), so the message names a hidden staging path the user never chose. A copy that fails inside copyInto passes through with whatever destination the file system put on it, which is probably the staging URL too. I want copyToStaging to also receive the real destination. A copyFailed error whose destination is the staging file gets rethrown naming the real destination. Any other error passes through untouched, refusedToOverwrite included, since that one is not about the copy. A failed flush still discards the staging file first.

Callers that have no separate final name keep a two-argument overload that passes staging as both. run() already copies straight to the destination, so it passes destination twice and nothing changes for it. In this test file, the expectations for "staging copy" failures and "staging file cannot be flushed" must now name destination, not staging. A new unit test should pin both the copy and the flush failure to copyFailed(source, destination, underlying).